The prompter interface (message dialogs, field notices, file and folder pickers, input queries) takes widget pointers for its parent and control arguments. Any code that only needs to ask the user something must therefore depend on Qt widget types. Code below the shell should be able to name a window or control through a plain object handle, with only the shell's implementation knowing about widgets. The register-list benchmark also needs to build against the storage layer's current listing call and filter type. Its load, filter and resort scenarios should still measure the same work.

Today the benchmark's SilentPrompter overrides fieldNotice, openFileName, saveFileName, folderName and inputQuery with QWidget* parameters. Every other prompter does the same: the scripted test one, the quiet test one and QtPrompter. The reason is that the base class in core/Prompter.h forward-declares QWidget and uses it in all five signatures. That forces a widget dependency on layers that never touch a widget. ScriptedPrompter only reads objectName() from the control, and QObject already provides that. I am switching the interface to QObject* and adding a header comment that the shell resolves the handle to a widget. Keeping QWidget overloads alongside would leave the dependency in place, so every override has to move together. The override keyword makes any missed one a compile error, which is useful. QtPrompter probably needs to cast the handle back to a widget and cope with a null or non-widget object. That still needs a look in its source.

In this benchmark the prompter changes are mechanical, because SilentPrompter ignores every argument. The rest of the file also has to follow the storage-layer naming. runList currently calls OpenRegisterList with a RegisterFilter. It should instead take the store's position filter and call its listing function, then pass the result to RegisterListModel::open as before. The fields the scenarios set are year, search, capitol and sortColumn. Those must exist on the new filter type with the same meaning, otherwise BM_ListFilter and BM_ListResort would quietly measure something else.

For verification, the benchmarks and tests must compile against the new interface. The "rows" counter for each scenario should match what it reported before. ScriptedPrompter's notices should still record the control's object name, and an empty name when the control is null.